Cache hits ignore what the client asked for. A browser that already holds the page and sends If-None-Match or If-Modified-Since still gets the full stored body. A client asking for a byte range (a resumed download, a media player seeking) gets the whole object. Range requests are not even cacheable today, so they always go to the origin. Hits should honour the client's conditions with 304 Not Modified and serve byte ranges from a complete stored copy as 206 Partial Content, or 416 when the range is unsatisfiable. This saves bandwidth and lets resume and seek work through the cache.

Today cache_serve_answer takes a snapshot of the stored object, sets conn->cache_body and conn->cache_body_size, and sends the stored response as it is. cache_serve_respond rebuilds the body through a Filebuf when CONN_FL_BUFFERED is set, and otherwise the raw body goes out through cache_serve_body_send. Nothing on this path looks at the request's validators or Range header. Until now, cacheable() turned away any request with a range, so range requests never reached the cache at all. Now that that check is dropped, the serving path has to deal with ranges itself.

I want one hook in cache_serve_answer, called right after the body pointer and size are known. This is the only point where I have the stored header copy, the body in hand and the stored time together, and it comes before the answer is written or parked in the client's buffer. First the conditions: if cache_not_modified says the client already holds this version, the response becomes a 304 through cache_validator_answer, the body size drops to zero, and log.status records 304. Ranges only make sense against a complete copy whose body I hold in memory. When conn->cache_body is null, because the copy is still downloading, the answer stays the whole stored one.

For ranges I rely on cache_range_select to return one of WHOLE, PART or UNSATISFIABLE, along with first and last. On PART I set the code to 206 and set Content-Length to last − first + 1. I also advance cache_body by first and shrink cache_body_size to match, so the existing send function needs no change. On UNSATISFIABLE it becomes a 416 with an empty body and "bytes */length". Both cases add a Content-Range line and update the log status. Multiple ranges or If-Range are probably resolved inside cache_range_select, and I still need to check how it treats them.

The awkward case is CONN_FL_BUFFERED. There the body is run through processing that can change its length, so byte offsets computed on the stored body promise something I cannot keep. I considered refusing ranges up front, but the buffered decision is read in cache_serve_respond, so I undo the 206 at that point instead. The code goes back to 200, the status is logged as 200, and every Content-Range line is removed from both resp->headers and resp->filtered, which is the header filter's copy. If only one list were cleaned, a stale Content-Range could still leak out. Content-Length should not need resetting here, because the buffered path rebuilds the body anyway, though I want to confirm that it rewrites the length. A 416 has no body, so the buffered rebuild is skipped for it.

The same work reaches other files. The reason table needs 206 and 416, and header_build needs to emit If-None-Match. Upstream revalidation should send the object's own ETag and Last-Modified instead of just a date. A 304 from the server should refresh the stored header through header_refresh, and the old Last-Modified comparison on a 200 goes away. strings.h is needed for strcasecmp in the undo lambda.

Tests should cover the following. A matching If-None-Match gives a 304 with no body, as does If-Modified-Since on an unchanged object. bytes=0-9 on a complete object gives a 206 with "bytes 0-9/len" and Content-Length 10, and the right ten bytes. A range that starts past the end gives a 416 with "bytes */len". A range on a copy still downloading returns the full 200. A range on a buffered, processed answer comes back as a 200 with no Content-Range in either header list. In every case, the access log status should match the code actually sent.